The erase algorithm tests keep two helpers to themselves. One fills the chip with a recognisable non-erased pattern, different for each region. The other turns on the erase options from a short letter code. Other tests that erase and then check regions now need the same pattern and selection. Each one would have to copy them, and the copies could drift apart. Make both available to every test through the shared test header.

The erase test file keeps two functions in an anonymous namespace. `Programmed(type, index, mask)` gives each region its own base value, 0x0A50 for CODE, 0x0C34 for CALIB, 0x50 for DATA, 0x0710 for UID and 0x1004 for CONFIG. It adds the word index and masks the result, and returns 0 for DID. `Select(options, kinds)` maps the letters C, K, D, U and F onto the five Erase flags and clears every flag whose letter is missing. Because both are file-local, no other test can program a chip the same way or ask for the same erase selection.

I'll move them into the shared testing header inside `korvia::testing` as inline functions, named `ProgrammedWord` and `SelectErase`. A bare `Select` would be too vague in a shared namespace. The header then needs `<cstdint>` plus the program-options and device-record headers for `ProgramOptions` and `RegionType`. The values have to stay exactly as they are. DID still yields 0, and every other type still masks base plus index, because `ExpectRegion` compares against them. The callers in the erase test switch to the new names. Those existing parameterised and selection tests are enough to pin down that nothing changed.